DateForm, and similar snippet dialogs like ScriptForm and SelectDialog, keep a member pointer for every label and button, even though most of these widgets are only touched while the dialog is built. The class state should hold only the widgets the dialog uses after construction. The dialogs must look and behave as they do today.

Right now DateForm stores m_label and seven QPushButton pointers: m_add, m_change, m_delete, m_refresh, m_insert, m_copy and m_close. The constructor creates each one through the `named` helper, which gives it an object name and parents it to the dialog. It then puts them into layouts and connects their clicked signals. After that, only m_view seems to matter, because selected() and rebuild() work on the list. The other pointers are probably just leftovers from code that set captions widget by widget. I still need to check that no other DateForm method reads them before I drop them.

Local variables work fine here. The dialog already owns these widgets, and they keep their object names ("Label1", "BitBtn1" through "BitBtn4", "Button1" to "Button3"). That means anything that finds them by name still works, which is probably why the .cpp needs ui/captions.h.

ScriptForm (m_worksIn, m_insert, m_close) and SelectDialog get the same cleanup. For SelectDialog this also means replacing its own applyCaptions.

A test should find each button by its object name and check four things:
- clicking it still calls the right slot;
- "Button2" is still the default button;
- the label's buddy is still the list;
- captions from a language table still reach these widgets.